The game window has a fixed size and cannot be resized, maximised or made fullscreen. On a large display it stays small. We want a resizable window that can also switch to fullscreen with F11. The picture should be scaled into the window, with bars at the sides or top and bottom when the shapes differ. Screens must keep working in picture coordinates, so every click and hover lands where the player sees it, whatever the window size.

Right now ScreenLoop::Pass takes an event, passes it unchanged to the current screen, and then feeds it the raw pointer sample from the Sampler. That is correct only while the window is exactly the picture. Now that the SDL wrapper scales the picture into a window of any size, window coordinates no longer match what screens expect. Resize, expose and F11 are also window matters that no screen should handle. I'm giving the loop a reference to SDL, so the constructor takes SDL& and stops being explicit, and the call in main and the test fixture change to match. OnWindowEvent handles SDL_VIDEORESIZE, SDL_VIDEOEXPOSE and F11 by calling into SDL and keeps them away from the screen. MapPointer rewrites the coordinates of motion and button events in place through sdl.ToPicture, so screens see no difference.

I could convert in each screen instead, but one place at the loop boundary is simpler and cannot be missed. Every sample also goes through ToPicture, including the first one taken in the constructor. Otherwise the first comparison with old_x and old_y would be off. One edge case: a press on a bar maps to -1. The event fields are Uint16, so -1 is stored as 65535, which still lies outside the picture. The tests should check doubled size, a 1.5 times scale with 50-pixel bars, and a press on a bar that gives -1. Probe's log should record x and y separately, not their sum.